The per-frame recursions of the compressor's detector, meaning the high-pass and low-pass filter cascade and the envelope follower, still use separate multiplies and adds on every vector path. That holds even on processors that have FMA and run the AVX2 code for everything else. These recursions are serial: each frame waits on the previous frame's result, so their latency limits the whole block. I want these loops to use fused multiply-adds wherever the processor supports them, so each step waits on fewer dependent operations. The SSE2 path must still work unchanged on machines without FMA.

Today `FilterCascade::run` drives both biquad sections through `Section::run`, which builds each output from plain `_mm_mul_pd`/`_mm_add_pd` and then selects between two forms depending on whether the previous output was flushed. Afterwards it shifts the x, h and l histories. `followTarget` works the same way: it computes both the attack and the release blend with separate multiplies and adds, then picks one with a compare. Each frame's output feeds the next frame, so the chain of dependent operations sets the throughput. The wider vector units elsewhere do not help here.

I want fused variants next to the existing ones, not a change to them, because the SSE2 path must still build and run where FMA is missing. Each fused function gets `__attribute__((target("avx2,fma")))`. That way it compiles in any translation unit but only runs when the caller has chosen a path with FMA. In the section, I group the terms that do not depend on the previous output (b0·in, b1·in1, b2·in2, and −a2·out2) into `earlier` using nested `_mm_fmadd_pd`/`_mm_fnmadd_pd`. The previous output enters through one `_mm_fnmadd_pd` with a1, and only in the kept branch of the select. After that, a frame waits on one fused operation plus the choice. The unflushed and kept bookkeeping stays the same. In the follower, each branch becomes one `_mm_fmadd_pd` over e, with t·oneMinusA computed beforehand.

To avoid duplicating the history shift, I move it from `run` into a shared `advance`, which both `run` and `runFused` call. The caller decides between the two. The detector loop is probably moving into a per-path `detectorRecursions` that uses a `fused` flag: false for SSE2, true for AVX2 and AVX-512. I still need to check that those includes call `runFused` and `followTargetFused` only when `fused` is true.

Fused results round differently from separate multiply and add, so outputs on the FMA paths will not match SSE2 bit for bit. Tests need to compare each path available on the machine against the reference within tolerance, not exactly. Flush behaviour also needs checking: a denormal-sized sum should still be zeroed, and a flushed state must still restart from the earlier terms alone.